When a push button or toggle is disabled while the pen is still holding it (for example because the screen behind it has already moved on), lifting the pen should not make the control act. No click should be delivered, a toggle should not flip its checked state, and the control should end up drawn as disabled rather than pressed. The pen capture should also be released. Today a control greyed mid-press can still act on release or be left in an inconsistent pressed state. That can fire actions belonging to a screen the user has already left.

A pressable control such as CPushButton takes the pen on PenDownSignal, shows itself pressed, and on PenUpSignal over itself probably fires HandlerClick and, in PressToggle mode, flips its checked state. Enable(false, ...) can be called in between, here directly by the test after the pen-down has been processed, or by the owning screen. The release path probably still treats the control as the live, pressed target and acts on it. It may also leave the capture held or the drawn-down state set while the skin says disabled. I still need to check the release handler and Enable to confirm which of these happens.

The fix belongs where the press ends. On pen-up, a control that is no longer enabled should drop the capture and clear its pressed drawing. It should not fire the click or change the toggle. Disabling could instead cancel the press at the moment Enable is called. That is also reasonable, and Enable should probably at least clear the drawn-down look and release the capture, so the disabled look is right even before the pen lifts. Even so, the release path has to guard itself, because the pen-up still arrives at the window that held the capture. Re-enabling must leave nothing stale behind, so the next tap acts normally.

The test covers both PressPush and PressToggle. It presses the button, greys it while held, and releases. It then checks: no click, not checked, not drawn down, the look is the skin's disabled look, and CWindowMgr::CaptureCount() is zero. It then re-enables, taps again, and expects exactly one click, with the checked state following the mode. Between modes it resets the state quietly with SetChecked(false, false).